While the logbook is being read, the status line beside the trip grid should show how far the read has got, counting each day as it arrives: "Fahrtenbuch: i von n Tagen gelesen". At the end it should say how many days the logbook now holds and how many are still free. When the logbook is full, the user should get a warning in the failure colour to reset the counter, so that no days are lost without anyone noticing.

The read workflow driven by DatenLesenClick fills core->Screen, and FahrtenStatus is the control that should report the logbook. I need a test that records every text FahrtenStatus takes on during a read, not only the text left at the end. I subscribe to the screen, keep only changes where the control is FahrtenStatus and the change is TChange::Text, and unsubscribe once the read returns. The sequence I expect starts with "-". Then come counts from 0 up to n inclusive, which is n+1 texts. Last comes the fill level. That gives n+3 texts in total, and I assert that exact count so that a missing or doubled update fails the test.

The final text uses a capacity of 2191 days. It reads " n Tage im Fahrtenbuch gespeichert, noch 2191-n Tage frei." and begins with a leading space. For a full logbook the text gains "  Achtung: Das Fahrtenbuch ist voll, bitte den Zähler nullstellen!" and the colour changes from ColourNeutral to ColourFailed.

I drive two wagon files in one loop, with SCOPED_TRACE naming each. The "sample" wagon has 365 entries. The "full-logbook" wagon has exactly 2191, which is the boundary where the warning must appear. The full-logbook fixture probably has to be added alongside sample. Between the two cases I reset sim so the second Start begins clean. Inside the per-entry loop I use ASSERT_EQ so that one wrong index does not flood the output with thousands of failures.